The download controller code and its free helper functions currently live in the global namespace, where they can collide with other symbols. They should sit in the project's control namespace. Tests that call the unload helpers must keep compiling and working after the move.

Right now this file declares the CKivDownloadControllerCtrl members, an anonymous namespace of helpers and the free OnBeforeUnload and OnUnload functions in the global scope. The member handlers OnBeforeUnload and OnUnload forward to the free functions with an explicit global qualifier, ::OnBeforeUnload(*run_) and ::OnUnload(*run_). The qualifier is needed because the member names hide the free ones. Global free functions with names this generic are asking for a clash. I want the whole file body, from just after the includes to the end, wrapped in namespace kivcontrol. The using of kivtransfer::DeleteBrokenFiles stays inside it.

Once the free functions move, the :: qualifier no longer resolves to them. The member bodies therefore have to call kivcontrol::OnBeforeUnload and kivcontrol::OnUnload explicitly, because an unqualified call would still find the member first. The matching header declarations probably need the same namespace; I should check that. The control page test calls these helpers unqualified, so it gets using-declarations for both. Any other callers still need checking. The tests should show that both unload paths still reach the free functions on the run object.